The table-driven tests declare a one-off anonymous struct for each case table, then read its fields through a loop variable named `c`. This makes them longer than needed and unlike the other table tests, which unpack pairs with structured bindings. I want the SinchronousFeaturesRemovesThenAdds test written in the same compact style, with exactly the same coverage and assertions. Field meanings that the struct names used to carry should move into comments.

Today SinchronousFeaturesRemovesThenAdds declares a local anonymous struct with fields remove, addLocal, result and actions, and fills an array of it. The loop reads c.remove, c.addLocal, c.result and c.actions. The only purpose of the struct is to name four columns. Where structured bindings are already used in the project, the case lists are pairs. Moving to a tuple of the same four types and unpacking in the range-for header gives the same names without a type declaration. I leave the rows unchanged, so the five cases, their REMOVE and ADDLOCAL values, their 0 or 1603 results and their expected digit strings stay exactly as they are.

I name the fourth binding `expected` rather than `actions`, because the loop body already builds a local std::string called actions, and the two names would otherwise clash. The struct's trailing comment on the actions field, saying these are the values of Main, Extra, Both and Off afterwards, moves up as a comment above the array so that meaning is not lost. The EXPECT_EQ still streams remove as its failure message. I also drop the braces around the one-statement AddFeature loop to match the single-statement for a few lines below.

std::tuple needs <tuple>, which is probably already included transitively, but I should check the includes. The same rewrite belongs in the other case tables: the domain tools, language and firewall tests. Nothing new needs testing. The test must simply still compile and produce the same five checks.